The lesson-choice window depends on one big application context that bundles every service and window together. As a result its dependencies are unclear, and it is tied to the whole shell. It should depend only on the services it uses and on the windows it opens.

Errors raised in its buttons and keys should be reported to the learner where the event happens, not caught globally. After a new lesson is created, the lesson list should refresh.

Today TForm6 takes an AppContext& and reaches through it for everything: `ctx_.shared`, `ctx_.messages`, `ctx_.help` and `ctx_.forms.OKBottomDlg1`. The free function SelectUnit also lives next to the class and takes that context. IO and allocation errors are caught in MerkhausApplication::notify, which is being removed. My plan is to give the form two references: Services, for the shared state, messages and help, and Windows, the window owner. Windows is only forward-declared in the header, and the start-up header is included in the source. Selecting a unit becomes LessonChooser::SelectUnit, which Windows implements, so I drop the free function and point the comment at the interface.

Handlers get wired through OnEvent and RunAction with `services_.messages`, so each user action reports its own failures. In the key filter I normalise Return/Enter to "\r" once, then dispatch either "\r" or an "i" in any case. Button2 now calls a private NewLesson, which execs `windows_.newLesson()` and calls RefillUnitList only on Accepted. That way a cancelled dialog leaves the list untouched. Whether the new-lesson dialog still refills the list on its own end needs a look, so it doesn't happen twice. Windows' constructor has to build TForm6 with (s, *this). A test should check that OK on the new-lesson dialog refreshes the list and Cancel does not, and that Enter and "I"/"i" still act on ListBox1.